Converting a large grid that does not fit in memory at once is slow. Every band except the southern one has to be read a second time, and that second reading goes row by row on a single thread, even though writing the output already spreads across all the cores the process may use.

The re-reading of each band should be shared across those cores in the same way. A banded run must still produce exactly the same output bytes as a run that holds the whole grid in one band. Interrupts and failures to start threads should behave as they do for writing today.

Today the writer owns all of the multi-core machinery. CORES() asks sched_getaffinity for the cores this process may run on, clamps the count between 1 and kMaxRuns, and caches it. FILL_ON_CORES then splits the record slots into one share per part. It starts a pthread for every share after the first, and each helper calls LEAVE_ENDING_SIGNALS before it fills its share. The calling thread fills share 0, plus any share whose thread could not be started, and then joins the helpers. The input side now needs the same pattern: each band is to be read again in parts, one per core, with each part starting at a recorded offset and carrying its own checksum. A second copy of the affinity query and the pthread fan-out in the reader would be wasteful.

So I want the core count, the maximum number of cores, and the run-this-function-on-N-parts loop in a grid-level header that both sides include. The writer then keeps only what is specific to it: building its SlotRun and Share arrays, sized by the shared maximum, and handing a small adapter to the shared runner. The adapter takes a part index and the shares array as void* and calls FILL on that element. Cutting the writer over is the easy half. The shared runner has to preserve what the writer relied on: the caller does share 0, a share whose thread cannot be started is filled on the caller anyway, every helper leaves the ending signals, and all started threads are joined before the writer calls SLOTS_JOINED. Once the runner takes over that signal handling, the writer no longer needs pthread.h, sched.h or the interrupt header.

One thing needs checking. The writer's runs array used to be bounded by kMaxRuns, and parts comes from the core count. Whatever cap the shared core count applies must not exceed what SLOTS_SPLIT and the record-slot code were sized for, so I need to look at how kMaxRuns relates to the new maximum. On a single core the runner should start no thread at all and simply fill share 0. If the affinity query fails, the count should still fall back to one.

The test that matters converts the 3000 by 2600 grid twice: once in a single band, and once with the band size forced small enough through VELDRIX_BAND_BYTES that it splits into many bands, each re-read in parts. The two output files must be byte-identical. That covers both the shared runner in the writer and the partitioned re-reading in the reader. The existing fifo and valgrind runs should still pass unchanged.